The spring, damper and mass models fill their outputs by running the basic transient kernel and then reading the state nodes back by name through CopyOutputs. The kernel has only just computed those values, so the read-back is redundant per-step work. Each model's outputs should come straight from the values the kernel writes to the state nodes, with no change to what the outputs or the states hold.

Today Simulate_BASIC_SPRING_V stamps the matrix entries for rate c, zeroes the four right-hand-side rows and calls WriteSpringStates(u, c, 3) to fill the state nodes. Its return is a fixed 1, so the spring model's Simulate gets nothing back and then calls CopyOutputs with kSpringShape. That probably means named lookups of the state nodes it just wrote. The mass kernel does the same; the resistive kernel returns 0 or 1, and the damper checks that before calling CopyOutputs. I will split the spring kernel into a forced-inline stamping routine that writes the three states and also returns them: velocity as GetSVVal(0) minus GetSVVal(1), force as c times the deflection, and deflection as GetSVVal(3). Simulate_BASIC_SPRING_V stays as a thin wrapper that still returns 1, so its other callers see no change. The mass and resistive kernels get the same treatment. The resistive kernel fills a caller's struct and returns false when the conductance is unusable, which keeps the damper's early return of 0.

The risk is drift. The new body writes ACROSS and THROUGH itself instead of calling WriteSpringStates, so I need to check that those values match what WriteSpringStates writes for them, and whether anything else still calls it. The model then sets position, force and velocity from the returned values. That mapping has to agree with what kSpringShape copied. A test should run the spring with and without an initial position (the tied row 3 case) and check that each output equals its state node after a step, and that the wrapper still returns 1.